The client cannot talk to the message service. It has no way to build and send its command records, which use 16-bit text, and the help mail from the extended-command message goes nowhere. Commands should go out in the expected record format, sign-in state should be tracked, and help mail should either be sent or open its window.

This class is a set of static senders and builders for client messages, one builder per message, such as BuildCreateChar and Build01. Every one of them works on PDSTRUCT packets. The message service is different. Its records are 16-bit text lines: a per-code prefix, then the text, then "\r\n". The text is left out for codes 2, 9 and 13. The socket for it lives in net/GMSSock.h. So I am adding a separate pure builder that appends into a caller-supplied M_WORD buffer, with the capacity counted to include the terminator. Keeping it pure lets a test check the exact output without a socket. A record that does not fit is refused whole, so a command never goes out cut short.

The send wrapper builds the record and writes it only when the socket exists. The char overload widens the text first. Code 9 also sets the sign-in state. BuildHelpMail sends a code 7 record when flags a, b and c are all 0, and otherwise opens the help-mail window with all the arguments. Tests should cover the exact-fit boundary, refusal on overflow without a partial write, the text being dropped for codes 2, 9 and 13, and that both overloads produce the same record.